The play test sources do not match the project's formatting style. In the hint overlay test, the local "play_fixture.h" include comes before the "play/hint_overlay.h" include instead of in sorted order, and a trailing comment has extra padding before it. Bring the file into line with the formatter so formatting checks stay quiet.

At the top of the hint overlay test, "play_fixture.h" sits above "play/hint_overlay.h". The formatter sorts the quoted includes in a block, and "play/..." sorts before "play_fixture.h", so the fixture include moves second. Elsewhere in the file, the comment after f.runFrames(1099) has extra spaces in front of it, and the formatter wants the usual two. The sibling scene, sprite-font and status-panel tests have the same include order and similar wrapping and alignment differences, so I am running the formatter over all of them at once, not editing by hand.

Nothing here changes what the tests check. The include order does not matter as long as the fixture header and hint_overlay.h do not depend on being included in a particular order, and that probably holds. The frame counts, the expected sizes such as 420 and 115, and the comment text all stay as they are. The existing tests, passing unchanged, are the check, along with a clean run of the formatter check.